The page process does not yet keep within what the web view will accept from it. A page with many stylesheets and pictures produces one huge request for resources. A page with very many links, or with odd sizes, produces one oversized layout report. The web view is about to start ending any page whose process sends more than it allows, so such pages would simply be ended. The process should also run confined before it reads any page, go away when the web view goes away, and end in a recognisable way when its memory runs out.

Today `PageSession::want` deduplicates only within its own bookkeeping. Sheets are checked against `m_sheetOrder` and pictures against `m_picturesPending`. Every address that gets through goes into a single Want frame, however many there are and however long each is. `sendLaid` writes the content size and every link of the HTML document as it comes: raw doubles that may be NaN, infinite or enormous, and hrefs of any length. The shared protocol header now states what a page process may send: `kMaxAddressBytes`, `kMaxAddressesPerWant`, `kMaxLinks`, `kMaxLaidBytes`, `kMaxContentExtent` and `kMaxTilePixels`. The web view ends a page whose process sends more, so this side has to stay inside those limits.

For Want I keep one set, `m_asked`, covering the page's whole life. An address is asked for at most once. Addresses longer than `kMaxAddressBytes` are skipped. Once the set reaches `m_limits.maxResources`, with a negative limit clamped to zero, nothing more is asked. Skipped addresses simply stay missing, which layout already has to cope with. This one set replaces the separate duplicate checks, so the sheet branch only has to enforce `kMaxStyleSheets`. An address turned away there is still recorded as asked, which is fine because it would be turned away again. The addresses I do ask for go out in as many frames as needed, each carrying at most `kMaxAddressesPerWant`. I prefer splitting to dropping, because the page really does want them.

For Laid, the width and height are clamped to zero through `kMaxContentExtent`, with non-finite values becoming zero. Link origins may be negative, so they are clamped symmetrically. Link sizes and `targetTop` use the non-negative clamp, and -1 still means no target. Links whose href is too long are skipped. The rest are taken in document order until either `kMaxLinks` or an estimate of the frame's bytes would exceed `kMaxLaidBytes`. The estimate starts at 64 bytes for the header fields and adds each link's doubles, text length prefix, href and flag. I stop at the first link that would overflow rather than look for smaller ones further on, so the web view always gets the first links of the page. The PDF case now falls out naturally as zero links. The local `kMaxTilePixels` moves to the shared header as a `uint64_t`, so the tile check casts it to double.

In `pageProcessMain` I accept `--parent PID` and arrange for the process to end with its parent. I remember the memory limit only when `setrlimit(RLIMIT_AS)` actually succeeds, and then ask for a quiet end when memory runs out. That probably means exiting with `kPageOutOfMemoryStatus` instead of aborting noisily. Then the process is confined around the socket before anything of the page is read. If confinement fails, the process exits with status 1 rather than running unconfined. The result of `runPageProcess` is passed to `_exit`, since no exit handlers have anything left to do. The new confinement header provides these helpers. The web view side still needs a look, to be sure it passes `--parent` and reads the new exit status.

Tests should pin down several things. No Want carries more than `kMaxAddressesPerWant` addresses, and a page with more resources is still fully asked for across frames. A repeated address is asked for once. Over-long addresses and those past `maxResources` are never asked. Laid stays within `kMaxLinks` and `kMaxLaidBytes` for a page with a huge number of links. Non-finite or enormous sizes arrive clamped. Finally, a page process ends when its parent does and reports running out of memory with the dedicated status.